The program's name "コントロールラジオ制御ソフト" is typed out as a literal in several places, including the splash window's title and its image text. The name should be defined once and shared, so the splash, launcher, captions and message boxes cannot drift apart.

Right now the splash window passes the literal name twice: once to setWindowTitle and once as the text handed to the PictureLabel for the splash image. The same string, with " :" after it, also appears in the caption header as CaptionPrefix, in SentDataViewer, in the empty placeholder windows and in IconWindow. Each copy can be edited on its own, and nothing makes them match. I am moving the bare name into the caption header as ProgramName and building CaptionPrefix from it.

The splash then includes model/caption.h and uses ProgramName in both places. It has to be the bare name and not WindowCaption(), because the splash never had the " :" suffix. The other windows use WindowCaption() or CaptionPrefix instead, since they did have the suffix. A test should check that the splash's window title equals ProgramName and that CaptionPrefix is still ProgramName followed by " :".